Trace output is now buffered. Lines that are still waiting in memory can be missing from Trace.log at moments when the whole trace should be there: when an error is handled, when the trace log is shown, when tracing is switched off or on, and when the destination folder changes. Those moments should see every line traced before them. A failure to write should not make the step itself fail.

Trace now holds lines in memory and writes them on an interval or on an explicit flush. Before this, nothing in HandleError, ShowErrorLog with Mode 2, put_TraceExecution or put_Destination makes the waiting lines reach the file. So an error report can go out while the lines that led up to it are still in memory. Opening Trace.log can show a stale file. Changing Destination can probably leave waiting lines to go to the new folder rather than the old one, and turning tracing off can leave a tail unwritten. I want each of these points to flush first. In put_TraceExecution the flush comes after the thread check and before TraceExecution changes. In put_Destination it comes before Destination is reassigned, so the old folder gets its lines.

I could call the public FlushTrace, but it goes through member, which probably turns exceptions into a status. A write failure would then become the error handler's failure, and in HandleError that is the wrong result. So I use a private noexcept flushTraceQuietly that swallows any error. Tests should check that a line traced just before HandleError, and before ShowErrorLog with Mode 2, is in Trace.log. They should check that a destination change leaves the earlier lines in the old folder. They should also check that a flush which throws still lets HandleError return its normal result.